Today the event store can only read the whole events file by overwriting its in-memory event table and its damaged-slot list. Callers that only want to inspect the file, for example to compare it with what is held in memory or to check it before committing, cannot do so without losing the current state. I need a way to read and decode every slot, and learn which slots are damaged and how many the file holds, while leaving the loaded events and the damaged list untouched.

At present ReadAllSlots does everything in one place. It recovers the journal and clears damaged_. It then reads the file and decodes each slot straight into events_. Slots past the end of the file are reset to empty, and slots that fail CheckEventRecord go into damaged_ and are reset. If the file does not exist, every slot is cleared and 0 is returned. No path reads the file without changing that state, which is the need here.

I will move the decoding into a new function, ReadAllRecords. It returns a vector of kMaxEvents + 1 default records, using index 0 as padding so slots stay 1-based. It reports the slot count through an out parameter and fills a damaged list that the caller supplies. It only decodes slots 1 through slotsInFile, because the default-built vector already gives free records beyond the end of the file. A missing file returns all-free records with a count of 0, as before. ReadAllSlots then calls it with damaged_, moves each record into events_, and returns the count, so its behaviour stays the same.

One thing I am not changing: RecoverJournal still runs inside the new function. A "non-touching" read therefore still may replay the journal on disk, and I should check whether inspecting callers accept that. A partial final slot is still decoded from a shorter view. Tests should check that ReadAllRecords leaves events_ and damaged() unchanged, and that it returns free records past the end of the file. They should also cover a missing file (count 0, all free) and a damaged slot, which must appear in the supplied list and come back as free.